Media players (audio and video in ebook pages) seek back and forth, reading at arbitrary offsets as they would from a file. Today a page's bytes can only be streamed forward from one starting offset, so a player embedded in the reader cannot read a large chunked clip at random positions without re-reading from the start. I want any found page, chunked or not, to be readable at any offset, with only about a chunk's worth held in memory.

Right now PageBodyReader keeps a cursor `next_` and inflates a piece of up to kPieceSize bytes. Pieces are aligned to multiples of their size, so each covers whole chunks. It only moves forward: it reloads a piece when `next_` runs past the current one and never checks for an offset before `pieceStart_`. The piece logic is sound, so I mean to pull it out into a class that reads at an arbitrary offset. That class reloads whenever the offset falls outside the held piece in either direction, and it takes its piece size as a parameter, still clamped to the zlib output limit and to at least 1. PageBodyReader keeps the 4 MiB pieces. A random reader uses one-chunk pieces (1 MiB, which matches how the compiler cuts chunks) because a seek then inflates only what is needed. FoundPage and FindPage move into the header so a wrapper can take a found page and serve the non-chunked kind from memory.

The test needs to cover both kinds of page: a 3 MiB page chunked at 1 MiB and a 100000-byte plain block. It should do random offsets with random lengths up to 200000, so reads cross chunk boundaries and jump backwards. Each read must return at least one byte and match the slice of the expected content. Reading at exactly the size must return 0. A missing name should yield no FoundPage.